The tests that check PDF output each run pdftotext and pdfinfo in their own way. Some keep a private helper, some inline QProcess calls, and each handles failure differently. One waits 30 seconds and reports stderr. Another only says "<pdftotext failed>". Others call waitForFinished with no timeout and never check the exit code. Counting pages and splitting text into pages is also repeated. I want one shared way for every test to read a PDF's text, per-page text, page count and info, so they all behave and fail the same way.

In this test file, the `run` helper starts a program with QProcess and waits up to 30000 ms. If it times out or exits non-zero, it returns a "<program failed: stderr>" string. `pdfPages` scans pdfinfo output for a line starting with "Pages:" and returns -1 if it finds none. The report fixtures file has a copy of the same `run` and `pdfPages`, plus a `pdfPageTexts` that splits on form feeds and drops an empty final page. The timeclock-style test header has its own `PdfText` with a blander failure message. The preview window and system printer tests start pdfinfo inline with a default wait and ignore the exit code.

So the cause is plain duplication. The fix is a single test-support reader with `text`, `pages`, `pageTexts` and `info`, and every caller delegates to it. I'll keep the thin local wrappers such as `pdfPages`, `pdfText`, `PdfText` and `pdfPageTexts` where they exist, so test bodies that call them stay untouched. Calls that read raw pdfinfo output go straight to `PdfReader::info`, because they match "792 x 612" or a "Pages:\s+N" regex against the whole text. The shared reader must keep the behaviours those callers rely on: `text` uses layout mode, `pages` gives -1 when there is no Pages line, and `pageTexts` drops the trailing empty page after the last form feed. A failed run should give a text that can't be mistaken for real output, so assertions fail visibly.

The same header that loses `PdfText`'s body also moves `ScriptedPins` into its own support header, so it now includes both. The existing assertions stay as they are and still pin down the behaviour: page counts, ordered header, footer and body text, and landscape size.